The folder-link copy test in the ShellFiles fixture still refers to the fixture members by their old unsuffixed names (`dir`, `out`, `src`), while the rest of the fixture uses `dir_`, `out_` and `src_`. As a result the test probably does not build. It should use the current member names, and the fixture comment should name `src_` too, so the suite compiles and reads consistently.

The fixture's SetUp already works with `src_`, and `src_` holds a.txt, .hidden, sub/b.txt and sub/deeper/c.txt. CopyNeverWritesThroughAFolderLinkInTheDestination, though, still says `dir.Path()`, `out` and `src`. Those names probably no longer exist on the fixture after its members took a trailing underscore, so this test is likely what breaks the build. The comment above SetUp also says "src", which no longer matches the member.

The fix is a straight rename inside the test to `dir_`, `out_` and `src_`, plus correcting the comment to `src_`. I am not changing behaviour. The test still makes an "elsewhere" folder and creates `out_`. It puts a directory symlink at `out_/sub` pointing to elsewhere, then calls ShellCopyFiles with Mask(src_) and false. It then expects `out_/sub` to no longer be a symlink, `out_/sub/deeper/c.txt` to read "c", and elsewhere to be empty. I am not bringing back the old names as aliases, because that would leave two names for the same thing. Other tests in this file still need a look for leftover unsuffixed names, but the ones in view already use the new ones.